Labels should be named for assistive technology by exactly the text they show. Today the only way to get a caption's text drops access-key marks but also trims trailing blanks and colons. Callers need the displayed text itself, with the marks resolved and nothing trimmed.

AccessibleNameOfCaption already does two things in one function. When accessKeyMarks is set, an '&' is skipped and the next unit is kept, so "&&" gives "&" and a lone trailing '&' is dropped. It then trims trailing blanks and ':' from the result. The first step is what a label shows. The trimming only suits names derived from captions. I will not add a flag to that function. Instead I split the mark-resolving step into its own function and have AccessibleNameOfCaption call it and then trim as before, so its output does not change. When accessKeyMarks is false the new function can return the caption unchanged, because there is nothing to scan.

The new function needs a declaration in the header. Label code probably still has to use it when setting the label's name, and that needs a look. Tests should check a few cases. "&Name:" with marks should give "Name:" as shown text and "Name" as the accessible name. "a&&b" should give "a&b", and a trailing '&' should vanish. With marks off, the '&' should stay in the text.